In the key explorer window, the "Go to its page" button has a fixed width, so a longer or translated caption gets cut off. The button should grow to fit whatever caption it is given, while the window and layout still hold together.

Right now GotoBtn is a TFancyButton made by CreateGlyphButton from a bitmap glyph, with a fixed GotoButtonWidth of 180. PlaceControls uses that constant for the minimum window width and for placing the button left of CloseBtn. The fancy button cannot size itself to its caption, so a caption read from the Buttons section may not fit. I'm replacing it with a plain QPushButton in buttonFont. Its width is sizeHint plus some padding, at least ButtonWidth, and its height is ButtonHeight. PlaceControls then reads GotoBtn->width() wherever it used the constant, and the constant goes away. Enabling moves from SetState(fbsDisabled/fbsMouseOut) to setEnabled, and the clicked connection moves to QPushButton::clicked. The button still takes no focus, so key presses keep reaching the explorer.

The header has to declare GotoBtn as QPushButton*. The test for keys with no group has to check isEnabled() instead of GetState(): the button is off after Scroll Lock, which has no page, and on after Control, which has one.